When the platform redirects a session request to another origin, the client already withholds the session cookie on that hop. It still sends the member-impersonation header, though. It also takes in any Set-Cookie the foreign server returns and reports that as a change to the session. Another origin should never act as a member the user is impersonating, and it should never be able to replace the platform's session cookie. Redirects to other origins should carry neither credential and leave the stored session untouched.

Today the only test in this file for redirects to another host checks that the Cookie header stays behind. The foreign server answers 401 and the test checks that the refusal surfaces as an APIError. It never sets an impersonation header and never has the foreign server send Set-Cookie. So two leaks go unpinned: the impersonation header following the hop, and `captureCookies` keeping whatever cookies the final answer carried, whichever origin it came from. The transport strips Cookie and Authorization on cross-origin hops. The impersonation header should join that list, since it is just as much a platform-only credential. The command code probably needs to stop defining its own copy of the header name and use a shared one.

For the cookies, the session client has to know where the final answer came from. Then `captureCookies` can ignore Set-Cookie from any origin other than its base URL. I would rather compare origins (scheme, host, port) than hosts alone, because the transport already reasons in origins and a different port is a different server. I do not want to filter by cookie name, because any cookie from a foreign origin is unwanted.

The test should rename itself to say what it now guarantees. The first request carries a session cookie and the impersonation header. The foreign server answers success with `Set-Cookie: sid=theirs`. The test should check four things: the platform saw both headers, the other server saw neither, `Cookies()` is still the original `sid`, and the change handler never fired. The old 401 case is still worth keeping as a second exchange, since a refusal from the redirected place must still come back as the error.